The shared field object is a grab-bag: quest bookkeeping (the mission states read for the current town, the packed NPC mission info, and the quest step of a run) and the camera position sit as loose members beside everything else, so nothing shows which values belong together. Experience gain is a free function acting on the hero from outside, and tests set hit points by writing to them directly. I want quest state and camera grouped, and levelling and damage handled by the hero itself. Behaviour must not change, and every caller and test should follow.

Today the boss, the talk box and the tests all read and write g_field->missionStates, g_field->npcMissionInfo and g_field->questStep directly. CBoss::hitTest also places its damage number with g_field->camX. In the combat test, the hero's hp is set to 3 by plain assignment, and levelling goes through gainExperience(p, n). Nothing is broken. The problem is that the three quest values share one lifecycle: the talk box clears the step when it opens, sets giver and step when a quest is accepted, and the boss uses the giver to mark and save the town's states. Even so, they look unrelated to map number, camera and the rest. Grouping them under one quest part of the field, and the camera coordinates under their own part, makes that lifecycle readable. I prefer that to adding more comments.

Moving experience onto the hero as p.gainExperience(n) keeps level-up logic next to the stats it changes. In the test I bring hp down to 3 with p.takeDamage(p.hp - 3) rather than assigning it, so the test uses the hero's own interface. I still need to check that takeDamage only subtracts for this amount and has no side effect, such as a hurt sound or a death check, that would disturb the sound count or the state.

Every user of the old names has to move: CBoss::completeMission and hitTest, CTalkBox::openFor, act, travel and giveRewards, and the NPC, combat and end-to-end tests. Other users probably exist elsewhere and need a search. The tests should show that nothing changed. From level 1 with exp 50 and expNext 60, a gain of 30 gives level 2, exp 0, expNext 208, five more stat points and one levelup sound. A huge gain still raises only one level. At level 151 the level stays put while exp accumulates. Boss-map mission states still read {1, 2}, and the saved file is unchanged.